Only the spreadsheet import gets the fast goods path today. It wraps TGoods inserts so the SQLite search index is filled once instead of by its trigger row by row. Other bulk writers of goods pay the slow path unless each one remembers to add the wrapper. The fast path should apply to every bulk insert of goods, wherever it happens, so large goods loads are quick by default.

Right now schema::insertGoodsInBulk takes only a callback. ImportRows decides for itself that the table is TGoods and picks between the wrapper and a plain call. That means a `done` flag and a lambda just to carry the result out. The real owner of "many rows into a table" is BulkInsert, and its comment would state that the goods' search index is kept up once for all the rows. So the helper should take the table name and make the decision itself: it runs the trigger-swap only when the backend is SQLite and the table matches "TGoods" case-insensitively. Otherwise it just runs `insert`.

I rename it insertInBulk, since it now accepts any table. BulkInsert can probably call it unconditionally. Import then drops its branch, and GoodsSearch.h is no longer needed there. The case-insensitive match matters because table names arrive with varying case. A test should check that a bulk TGoods insert on SQLite still leaves the full-text index populated afterwards. It should also check that a bulk insert into another table behaves as before.